OsGetTickCount and OsTimerCheck cannot be driven by the simulator's fault injection the way other OS calls can. Tests need to force a timer to expire at once, or to make the tick count return a chosen value such as one just before wrap-around, without real waiting.

Right now OsGetTickCount just returns sim::clock::mono_ms() cast to 32 bits. OsTimerCheck returns 0 for a null timer and otherwise compares now against timer->end_ms. Neither one consults sim::fault, so a test can't simulate a timeout or a tick near the 32-bit wrap without really sleeping. These calls return a number rather than an error code, so a "failure" here really means handing back whatever value the test chooses. I'll reuse the existing sim::fault::take mechanism and return the injected code cast to the call's unsigned type. That way -1 becomes 0xFFFFFFFF, and 0 means the timer has run out. The check goes first in OsTimerCheck, before the null test. I'd rather not add a separate clock-override API, because fault injection is already the documented way to steer calls by name.

The header comment needs a note saying these two calls return the chosen number instead of failing. The test should set OsTimerCheck to 0 for a single call and see an immediate 0. The next call should be nonzero again, which shows the count-limited fault is spent. Setting OsGetTickCount to -1 should give 0xFFFFFFFFu.